Sending from the command line connects to the system bus to browse for people online every time, even when every recipient word is already known from the settings. That is wasted work at startup, and it could fail where no system bus is reachable. The bus should be touched only when some recipient actually has to be looked up.

Right now `send` builds a `PresenceBrowser` on `QDBusConnection::systemBus()` unconditionally. It does this after it already knows whether any word is left unresolved by `RecipientSet::addWord`. The `unknown` list already tells me whether browsing is needed, so I can hold the browser in a `std::optional` and emplace it only when `unknown` is non-empty. I could restructure the code so the browser is created inside the branch that calls `browsePeople`. But `sendAll` captures the browser by reference and is shared by both paths, so a lazily filled optional keeps the control flow as it is.

The edge case is `sendAll` running when no browser exists. In that path every word resolved through `RecipientSet` beforehand. Still, `sendAll` builds a fresh `RecipientSet` and re-checks each word, so I have it fall back to an empty `QList<PresencePerson>`. That way a word that is unexpectedly not found ends up in the normal "unknown recipient" usage error instead of dereferencing nothing. The `browsePeople` branch is reached only when `unknown` is non-empty, because the direct-send branch is taken otherwise. So dereferencing the browser there, and in the readiness predicate, is sound. A test should pin down that sending to only known recipients works without needing the system bus, and that unknown names still get resolved.